When an offline configuration is linked and downloaded to a physical adapter that is already open live in another tab, the download should not go ahead. That adapter belongs to its open tab, and a second writer can leave the hardware and that tab's view out of step. The wanted behaviour: after the user picks the adapter in the matching dialog and confirms, a warning appears ("该适配器已在其他标签页中打开,请先关闭后再下载配置!"). No configuration writes reach the adapter, and no local configuration view opens.

The flow in question starts from the offline tab's tree menu entry "链接适配器". That opens ConfigurationMatchingDlg. The user scans, picks an adapter from its listWidget and presses btn_matching, which leads to a download of the offline slaves and probably a LocalConfigView. Nothing in this flow checks whether the chosen serial is already open as a live Adapter in another tab. In the demo scenario, the demo adapter is open in tab 0 while the offline tab 1 is matched to the same serial, so the offline tab would write to hardware another tab owns. The guard belongs at the point where the match is confirmed, before any write and before the config view is shown. Putting it later in the download itself would let the dialog or the view appear first.

I want the user told plainly, with a warning box, and nothing else done. The edge case is telling the other tab apart from the current one. The offline tab has no live adapter of its own, so any open tab whose adapter has the same serial should count. Scanning still has to list the adapter; only the match is refused.

The test pins this down. It exports the demo bus and imports it into a new offline tab, then waits for 16 slaves. It records the simulator's counts for the 0x46 and 0x47 requests (sub 0x00, 0x02) as the write baseline. It then drives the dialog through scan, select and match, and expects exactly the one warning text. After closing the box and waiting briefly, it checks that the write counts are unchanged and that no LocalConfigView is visible.